The code that posts to the web interface and reads its answer lives in a vocabulary-specific helper, but the POST itself, the base address and the failure log line are not about vocabulary at all. Other parts of the app that talk to the same web interface cannot reuse them without depending on the vocab code. I want the general request machinery to be usable from the core layer, leaving only the record-reading for vocabulary answers in the vocab area. The base URL should also carry one consistent name across the vocabulary providers. Behaviour must not change.

Today WebVocabRequest does three jobs. It supplies the build's default web interface base through defaultBase(). It POSTs {"request": fields} to base plus path and returns a WebRecords holding the records or a failure. It also reads records one at a time or all together, and logs "webApiError " plus the cause. WebVocab, VocabMeaningProvider and VocabQuizProvider all fall back to defaultBase() when the base they are given is null, and they keep that value in a member named m_base. The transport and logging parts have nothing to do with vocabulary, so they belong in core, where other features can reach them without going through the vocab directory.

My plan is to move WebRecords, the POST and logFailure into core/WebApiRequest, and to make the default address a free function, defaultWebApiBaseUrl(). The vocab header becomes WebVocabRecords and keeps only the record readers (readOne, readEach) plus postForRecords. postForRecords now calls WebApiRequest::post and WebApiRequest::logFailure. I am renaming rather than leaving a shim, because a shim would let the vocab name go on acting as the general request API. Along the way I am renaming the parameter, the member and the setter to webApiBaseUrl, m_webApiBaseUrl and setWebApiBaseUrl, so the name says a URL is expected. Any caller of setWebApiBase, including tests, has to follow, and every file that included the old header needs both new includes.

Nothing about behaviour should change. A null base still falls back to the default. An empty string that is not null still does not fall back. The request bodies, paths and headers stay as they are, and so does the rule that one unreadable record fails the whole answer. The log line text should remain "webApiError " plus the cause. I also need to check that the build files list the moved sources. Tests should confirm that a null base picks up the default, that an explicit base is used, and that readVocabList and getSaveWord still send the same JSON, with readVocabList returning an empty result and getSaveWord returning the saved words it already held on a failed answer.